A forced device refresh (EnumDevices with force set) currently rebuilds the whole device list and releases every existing device, even for tokens that are still plugged in. Anyone holding one of those devices, such as a script's bound device object or a thread reading certificates, suddenly gets a released device, and any login on it is lost. A forced refresh should keep the device of each token that is still present, along with the login state its holders left on it, while re-reading that token's information such as its label. Only devices of tokens that have gone should be released.

Today a forced EnumDevices throws the old list away and builds a new one. The manager tests pin that down: after a forced listing, GetDevice(0) is a different object from the one held before, the held one reports IsReleased, and its label reads "<failed>". In the concurrent case, a certificate reader that holds the first device ends up with GetCertificates returning KMR_MISSING_STATE. In the script-object test, a bound device object answers the unbound error after the refresh until it is bound again. A non-forced call already leaves everything in place, because GetDevice(0) returns the same device after EnumDevices with force 0.

The cause is that "force" currently means "start over" instead of "list again". Anything outside the manager that holds a shared_ptr to a device loses it for no reason when the token never left. That includes a script page, the tray, and a reader thread. A PIN the user entered is lost too, so the next operation prompts again. That is the wrong trade for a refresh whose usual purpose is to notice tokens that were added or removed.

The simplest alternative is to skip forced re-listing of known tokens entirely. That would leave stale information, though: if another program renames the token, the old label would stay. So I want a merge. Tokens found again keep their existing CDevice, and the manager re-reads their descriptive information in place. New tokens get new devices. Devices whose token is no longer found get released as before. The matching probably has to be done on something stable for the token, such as the reader or serial, rather than list position. The order in the rebuilt list is not guaranteed to match the old one, so the new test compares the devices as a set, not by index.

The edge cases matter most. Re-reading information must not reset session state. A device that had VerifyPIN done with owner 7 must still report IsLoginned as logged in with owner 7 after the refresh. A refresh racing a reader thread must not release the device under it, so the reader sees no "gone" results and its GetCertificates still returns 0. Removal must still work. After the reader is pulled and the events arrive, another forced listing leaves one device, the kept one is the same held object, and the other is released.

Other tests change alongside this. The first manager test's expectations flip: same device, not released, label not "<failed>". Its comment now says a token still there keeps its device. The concurrent refresh test now checks that the gone counter stays at zero and GetDevice(0) is still the first device. The device-object enumerator test now expects the bound object to keep answering SN with the token's serial after a forced refresh, and a rebinding to reach the same token. Event counts on the listener should be unchanged. first_->Count() is still 2 after the refresh, and the "SDK Corvane has been added!" log line is still present.

The new manager test should pin down the whole contract in one place. It inserts a second token and verifies a PIN on the fixture token. It has another program rename that token to "RENAMED" through SKF_SetLabel, then forces a refresh. It checks that both devices survive, that the held one is not released, that its label is now "RENAMED", and that its login and owner are intact. Then it removes the other reader, waits for the removal event, refreshes again, and checks that only the held device remains while the other one is released.